A coin the changer takes after its payment has already been reported with money still due is handled wrongly. This happens when the countdown ran out, or a return to idle or a stop ended the payment. Today the coin is credited to that payment, even though the car park already has the payment as owing. The coin should instead be recorded as not credited and paid back by the changer, and the amount owed should survive a restart.

A second problem: while a coin's message is being sent, the payment can be completed and reported, or the next fee can open a new payment. The closing and reporting that follow must then not act on a payment that has already been reported, or on one that is not the coin's.

Today `CreditCoins` adds every coin's value to `Lab_Pay` without checking anything first. It then sends the coin's message. After that, if the amount due reads "0" and `closesHere` holds, it switches the acceptors off inside `ReportBeforeCompletion` and calls `SendPayInfoCash`. Otherwise, for kinds that reopen while money is due, it turns the note validator back on. Finally it starts `Timer9` when nothing else is completing. All of these later steps read the screen as it is after the send. But the send and the acceptor commands wait, and other events run during those waits. So the screen may by then show a payment its own completion already reported, or a new payment that a fee opened.

The first fix is to remember, before anything waits, which payment the coin belongs to: the `Lab_ID` tag and caption. The changer case is a coin on `MSComm17` that arrives when the tag is already empty, the id is still shown and `Lab_NeedPay` is above zero. That probably means the payment was reported with money still due, and the changer delivered the coin afterwards. Crediting it would contradict a report the car park already holds.

There is an existing path, `RecordLateCoin`, that writes a coin down as not credited. I don't want to reuse it alone, because the customer would lose the coin. So I'm adding `PayBackCoinAfterReport`. It writes the error log the same way late coins are written, in the same wording plus a note that the coin was paid back. It then records the coin as owed back in the journal through the new `Reporting::MoneyAfterReportOwedBack`, with the coin's message as the act, before the message goes out. That order means a restart finds the debt even if the changer never paid. Next it writes the coin payment log and sends or records the message. It calls `ActDone` only when the journal took the record; when the journal holds another payment, the payback goes ahead without it. Last, it asks `cf7000().PayBackLateCoin` for the value and id.

For the normal path, closing and reopening the validator now require the remembered tag to still match the screen. Inside the close, `SendPayInfoCash` is checked once more after the acceptor commands, because they wait too. The `Timer9` start also requires that the caption still equals the remembered id. I'm wrapping the close in a `Closing` guard that sets `mClosing`, which `CompletionUnderWay` now counts. That way no fee opens a payment during the close. The guard's destructor calls `CompletionStepEnded`, so fees held during the close are served as soon as it ends. `EndPaymentAsCountdownEnds` has the same gap between its acceptor commands and its report, so it gets the same guard and the same tag check before reporting.

Edge cases. An empty tag on a fresh screen is excluded by requiring a non-empty id. A coin kind other than the changer keeps the old crediting. An owned payment that a completion reported during the send is neither reopened nor closed again. A payment opened during the send is not mistaken for the coin's, because its tag differs.

Tests should pin down the following. A changer coin after a countdown report with money due leaves `Lab_Pay` unchanged. It journals the debt before sending the message, and calls `PayBackLateCoin` with the coin's value and id. When the journal refuses the record, `ActDone` is skipped but the payback still happens. A completion that reports during the send leads to exactly one `SendPayInfoCash`. A fee arriving during the close is held and served afterwards, with no `Timer9` start or validator reopen for the new payment. The reporting-side recovery of waiting copies changes alongside this, and is worth checking separately.